The HTML report and the on-screen report tree each build the summary on their own. Each splits the fixes into ITACA and Horvex, picks which groups start folded, and hard-codes fixed words like "Resumen", "Nada que corregir." and the no-events sentence. These can drift apart. Both views should show the same groups, order, folding and wording, decided in one place, so a change to one view reaches the other.

Today `formatReportHtml` and `TInforme::fillSummary` each split `model.toFix` by `FixPlace` into ITACA and Horvex lists. Each then lays out four groups using `fixHeading`, `rulesHeading` and `answersHeading`, and each decides which groups are open: the two fix groups open, rules and answers folded. The step and kind headings are also built twice, from `stepTitle`, `noticeCount` and `kindHeading`. Literal strings are repeated too: "Resumen", "Detalle", "Nada que corregir.", and "Datos de la transformación" in the tree. The HTML alone holds the two no-events sentences, which depend on `head.completed`. The model already has `toFix` sorted ITACA first. What it lacks is the grouping and folding decision, so every view has to redo it.

I'll have `buildReportModel` fill an ordered list of groups, each with a heading, its lines and a folded flag. Empty groups are left out, so the views just loop. The model also gets the no-events sentence, and a shared set of layout words with helpers for the step heading, the kind line and a total line. I keep `toFix`, `rules` and `answers` as they are, because `closingLine` and the "nothing to fix" check still read `toFix`. Both views then draw from the model. A test should check the group order, that empty groups are dropped, the folded flags (fixes unfolded, rules and answers folded), and both no-events sentences for a completed run and an interrupted one.